When the server refuses the typed password, the tool prints the password prompt once and then gives up. ssh asks three times before failing, and users expect the same. A refused password should lead to the prompt being shown again, up to three prompts in all, and then exit with the same failure status as today.

Today the test for this path waits for a single prompt, checks that the explanation of why the key was not used comes before it, and types the password once. It expects exit code 3, no echo of "geheim-4711", and a prompt count of exactly 1. That count fixes the single-attempt behaviour in place. The password handling elsewhere probably stops after the first refusal. That code needs a look so that each refusal loops back to the prompt until three attempts are used up, and then ends with the same exit code as now.

The test then has to wait for each prompt separately. Typing three lines ahead would show nothing, and WaitFor from the start of the output would match the first prompt every time. So I track an offset just past the last prompt seen, pass it to WaitFor, and type after each prompt. The test should pin down that exactly three prompts appear, that the exit code is still 3, and that the password is never echoed.